The test helpers keep their own copies of reading and writing a whole file and of finding the test program's folder, while shared Windows test support covers the same ground. Two copies can quietly diverge. These tests should use the single shared version.

Today this helper unit declares and defines ReadBytes, WriteBytes and ProgramFolder. ReadBytes opens the file with read and write sharing and returns an empty vector if the file cannot be opened. WriteBytes uses CREATE_ALWAYS and reports success only when every byte is written. ProgramFolder keeps the path up to and including the last slash. The unit also has a private SendKey in its anonymous namespace. I'll drop these copies, include the common win_test_support header, and switch callers to its ReadFileBytes and WriteFileBytes. I need to check that those keep the same behaviour: empty on a missing file, false on a short write, and ProgramFolder still ending in a separator, since ProbeCommand appends the probe executable name straight onto it.

Removing SendKey still needs a look. It is probably unused now, or the shared header covers key input. Bytes, RemovePath, ScratchFolder and HeldKey stay here. Every caller in the clipboard, files and settings tests has to move to the new names. The existing tests already check the important cases: exact file bytes, an empty file after writing empty text, a larger file being replaced, and a previous file surviving a failed save. Those should keep passing unchanged, and a clean build will show that nothing still calls the old names.